Every test of the calculator window opens it by hand with the same three lines: it makes a RecordingDesktop, makes a CQuorvelDlg, and calls RunModal. Some tests loop over cases inside one body with SCOPED_TRACE, so a failure in one case shows as a failure of the whole test and the remaining cases cannot be run alone. The opening of the window should live in one shared place. Loops over cases should become real parameterised tests with a name for each case, so a failure points at the case that broke and each case can be filtered and rerun alone.

In this file, every test writes the same prologue. It makes a RecordingDesktop, makes a CQuorvelDlg, and hands the dialog and a lambda to RunModal. The Calculation suite derives from testing::TestWithParam and does the same inside its body. The form, exchange and mode-switch test files repeat the pattern too. The tests then read desktop.calls and dlg.Fields() afterwards, so the desktop and the dialog have to outlive the run.

A shared fixture fits this need. I'll use a CalculatorWindow fixture that owns the desktop and the dialog as members and offers a Run that takes the driver lambda and returns RunModal's INT_PTR. A CalculatorWindowWith<T> variant serves parameterised suites. Tests then refer to desktop and dlg as fixture members, which makes them read just as they do now. A free helper function would also be possible, but it would still need the desktop and dialog declared in each test. The fixture can own them cleanly, and gtest also builds a fresh fixture per test, so no state leaks between tests. I still need to check that the fixture keeps the same construction order as the locals did: the desktop before the dialog. The order matters if the dialog reaches the desktop while it is being built. Destruction order follows from the member order.

TEST_F needs the fixture's name as the suite name. To keep readable suite names such as Calculating, Form or ModeSwitch, I'll add a using alias per suite in each file's anonymous namespace. This changes the suite names. The old TEST(Calculate, ...) tests become Calculating.*, apart from the escape/exit one, so any filter that names them needs updating. The parameterised Calculation suite keeps its name, and its instantiation prefix stays Calculate.

The escape/exit test is the real structural change. Today it loops over two Leave entries with SCOPED_TRACE, and it builds a fresh desktop and dialog on every pass. I'll lift Leave and its table to namespace scope and make a Leaving suite on CalculatorWindowWith<Leave>. I'll instantiate it under the Calculate prefix with a name generator that returns info.param.name. The names "escape" and "exit_button" are already valid gtest identifiers. Each case still starts from a fresh fixture, so the per-case independence the loop had is kept. In return, each case is now its own test. The exchange file's height-bounds loop gets the same treatment.

The enter/button trigger test keeps its loop on purpose. Its point is that the window stays open across every trigger within one run, so splitting it into one test per trigger would lose that.

The checks themselves must not change. Run still returns IDCANCEL for both ways of leaving. desktop.calls stays empty, and dlg.Fields() still equals a default ImpedanceFields after "abc" is typed into IDC_Z. That last check confirms that leaving does not read the boxes. The calculation cases still compare against the core's Calculate output. Once all of this builds, I'll list the tests to confirm that the names and counts come out as expected.